The file dialog carries its own error box and its own test hook for the message that tells the user a chosen file name cannot be used because it is not valid in the file system's character encoding. It is the only place that shows errors this way. That message should go through the toolkit's common message mechanism, so it looks and behaves like every other error. Tests should then script and check it the same way they do elsewhere. The runner hook should also be easy to scope in a test, so a replaced chooser cannot leak into later tests.

Right now `tell_refused` builds the message about unusable names, stores it with `vel_error_set`, and then either calls a test-installed `notifier()` or falls back to `notify_native`. The fallback runs a modal `gtk_message_dialog_new` with the title "Error", parented on `dialog.request.parent`. It is called before `pop_native_parent(stack)`, so the native dialog's stack entry is still in place while the message appears. That parallel path is the problem. The toolkit already has a message facility, `toolkit/message.h`, which takes a window stack. Errors from the file dialog should go through it, and the separate notifier seam should disappear.

I plan to pass the `VelWindowStack*` to `tell_refused` in place of a `GtkWindow*`, and call `vel_message_show_error(stack, message.c_str())` before `vel_error_set(message)`. I am moving the `tell_refused` call to after `pop_native_parent(stack)`. The chooser's stack entry is then gone and the message shows on the caller's stack, not on top of an entry that belongs to a dialog that has already closed. The early return on an empty `refused` list stays. The message text itself stays the same, so `vel_error_get` still reports what the user saw.

For the runner seam, I considered keeping the plain setter and having tests reset it in TearDown, as they do now. That is what lets a runner leak, for example from the output-window helper, which resets it in a destructor. Instead I am making `vel_file_dialog_set_runner` return the previous runner through `std::exchange`. The header can then define `VelFileDialogRunnerScope` on top of the existing `VelSeamScope` from `core/seam.h`, and a test member restores the old runner automatically. This needs `<utility>`. `VelFileDialogNotifier` and `vel_file_dialog_set_notifier` go away entirely, and the header comment should point readers to the message runner.

Other code needs updating too. The file-dialog tests drop their notices vector and use `vel_test::ScriptedPrompter`. Any unscripted message then fails a test, so the old `EXPECT_TRUE(notices.empty())` checks become implicit. Callers that set the runner by hand should switch to the scope. Other callers of `vel_file_dialog_set_notifier` probably exist and need a look.

The refused-name test should expect exactly one error message whose full text includes the name with a replacement character, "/data/caf\xEF\xBF\xBD.png". It should also check that reading returns nothing. Cancel and normal open should run with no message scripted.